The register carries its own alert description (a title, a message and a list of buttons), separate from the alert type that the rest of the app already shows. The transactions table has to translate one into the other field by field before it can show a match refusal, the amount question or a delete confirmation. The register's questions should be described with the same shared alert type everywhere, so there is one vocabulary for alerts and no hand-written conversion.

Right now `TransactionsTableController::answer` takes a `RegisterAlert` and builds an `AlertContent` from it. The title goes into `message`, the register's message goes into `informativeText`, and each button string is converted to a QString. The result then goes through `m_alerts.run`. That naming shift, where title becomes message and message becomes informativeText, is easy to get wrong, and every command that produces a question has to think in register terms. I'm moving the producers, `MatchTransactionsCommand::refusal`, `amountQuestion`, `confirmation` and `TransactionDeletion::confirmation`, onto the shared `Alert` from base/Alert.h. Its fields are named `message` and `informativeText` directly, so `answer` can just forward to `m_alerts.show(alert, window).button`. I prefer this to keeping the adapter and renaming fields inside it, because then the mapping disappears instead of moving somewhere else.

The forward declaration in the controller header changes to `struct Alert`, and the optional types in `matchTransactions` change with it. The behaviour has to stay the same: the same text lands in the same place in the dialog, and the returned button index still feeds `choiceForButton`. The tests should check that the refusal compares equal to an `Alert` with a one-line message, the informative text and `{"OK"}`. They should check that the amount question's `message` and three buttons are unchanged, and that the deletion confirmation puts the question in `message` and the permanent-removal note in `informativeText`.